Saving a whole plan can stall every other workstation. While the assumptions row is being written, working out the road tax for the year selected on the car reads the tax-year table and may put up a message box. By then the save's transaction is open and the database file is write-locked, so nobody else can save until someone answers. Separately, if the save fails before its first row is written, for example with no connection or a refused write lock, the error is reported with no location at all. Both should be fixed.

Today `SaveEntirePlan` hands one lambda to `RunSave`. `RunSave` checks `PlanDatabase`, opens an `rt::db::Transaction`, runs the lambda and commits. On failure it rolls back, restores the plan's id, reference and `gPlanNotNew`, and reports once using the `location` string. The lambda sets `location` just before each write. `WriteAssumptionsRow` calls `v.RoadTax()` inline when it fills `caRoadTax`. That lookup goes to the tax-year table and can show a box, so the box appears inside the transaction while the file is write-locked. And `location` starts out empty. Anything that fails before the first assignment, such as the `errObjectNotSet` raise for a missing connection or the transaction refusing the lock, is reported without a location.

The fix is to compute the road tax before the transaction starts and pass the value in. I could call `RoadTax()` in `SaveEntirePlan` before `RunSave`. But then a failure there would bypass `RunSave`'s single report and its restoring of the plan state. Instead I give `RunSave` an optional `prepare` callback, defaulting to empty in the header so other callers don't change. It runs inside the same try, after the connection check and before the transaction is constructed. Anything it raises is then handled exactly like a write failure. `SaveEntirePlan` captures `roadTax` by reference, `prepare` fills it, and the work lambda passes it to `WriteAssumptionsRow`, which gains a `double roadTax` parameter. I don't cache the value on the vehicle, because that would change its behaviour elsewhere. The comment on `RunSave` should state the rule: anything that may read or show a box belongs in `prepare`.

For the location, I start it at `Loc(ErrorLocation::SaveEntirePlan)`. A missing connection, a refused lock or a failure in `prepare` is then reported as the save's own, and the per-step assignments take over once writing begins. The order matters: the `PlanDatabase` check comes before `prepare`, so with no connection the road-tax lookup cannot show a box. `oldId`, `oldRef` and `oldNotNew` are still captured before anything runs.

Other things to check. `WriteAssumptionsRow` probably has no caller besides `SaveEntirePlan`, but I should confirm nothing else needs the new argument. Any other save that calls something box-prone inside its work lambda deserves the same treatment later. Message boxes also need a sensible answer when no window system is present, so a prompt can't hang or loop. That is probably handled in the message-box service and its tests, not here.

Tests for the failed-save rollback should gain rows where nothing has been written yet. One is a trigger on `tblCustomer` that refuses the header insert. The other is a plan whose `PlanDatabase` has been reset, expecting the save's own location with error 91. Both should leave the database dump unchanged, `gPlanSaved` false, and exactly one report. A separate test can pin down that a refused header write during replicate or header save keeps the plan's id and reference and shows no plan-name dialog.